Two test files each carry their own copy of the routine that ends a process together with all its descendants, and the copies have drifted apart: one closes and terminates handles even when opening the process failed. There should be one shared version that every test uses.

Today this file defines EndProcessTree locally. It walks descendants breadth-first through ChildProcesses, opens each with PROCESS_TERMINATE into ProcessHandle wrappers, and terminates them all together. Another test file has a near-identical copy that keeps raw HANDLEs and calls TerminateProcess and CloseHandle without checking whether OpenProcess returned null. That happens when a process exits between enumeration and opening, or when it cannot be opened. The duplication is how the two versions came to differ.

I am moving one definition into the shared helper source next to ChildProcesses and Processes, and declaring it in the shared header with the "End process tree" comment. That version uses raw handles and skips null ones, so it does not depend on the wrapper type. I am deleting both local copies. Their callers still need a look, to confirm they now pick up the header declaration without a name clash. A test should check that a launched parent and its children are all gone afterwards, and that a descendant which has already exited does not stop the others from being ended.